The queues that carry render-thread records to the main thread take more memory than they need. Each parameter line holds a 64-bit address although every address is below the parameter count, and the line queue holds 1024 entries. Please make these records and queues smaller. Overflow must still behave as it does now: the lines that fit print in order, and one warning gives the number lost.

Today each parameter line pairs an unsigned long long address with a float value, and the main-queue ring holds 1024 of them. setParameterAutomated already returns early for any address at or above kParameterCount, so a uint32_t address is always large enough. That makes the line eight bytes. I also want the ring to hold 512 lines instead of 1024. Printing still goes through the %llu format, so print has to cast the address back to unsigned long long. The post in setParameterAutomated narrows the address the same way the ParameterWrite beside it already does. RenderReport gets the same treatment: record and instance are never both used, so they can share a union, and the parameter address can go in number. That brings the report down to 48 bytes.

In this file, the tests that count on the 1024-line capacity need new numbers. In the full-ring test, 1100 events used to give 1024 lines plus a warning for 76. Now they should give 512 lines plus a warning for 588, which is 513 lines in all. Line 511 should carry the value 511/kEvents, and the first line should still be the first write. In the pipe test, where nobody reads the output, the test should count 512 lines and a loss of kChildBuffers − 512. What these tests must pin down is that the kept lines stay in order and that the loss count appears once, after them.